The installer-download tests, like several other test helpers and a viewer file-reading routine, open Win32 handles by hand and close them with explicit CloseHandle calls. If a read loop or an assertion leaves the function early, the handle can stay open. That can keep files locked and make later steps or tests fail in ways that are hard to explain. The tests should release every handle they open on every exit path, and the code should use the project's shared owning-handle wrappers the same way everywhere.

Today read_file opens the file with CreateFileW, checks it against INVALID_HANDLE_VALUE, loops over ReadFile, and calls CloseHandle at the end. The held-installer test opens a writer handle, expects INVALID_HANDLE_VALUE, and closes it by hand if the open unexpectedly works. These paths are correct as they stand, but they depend on the cleanup always being reached. In the test, an EXPECT failure continues, so the manual close still runs; an ASSERT would not. The same pattern appears in other helpers. For example, set_write_time asserts between the open and the close, so a failed SetFileTime assertion returns early and leaves the handle open.

I'll wrap each handle in win::UniqueHandle from shared/win/unique_handle.h. It closes the handle when the wrapper goes out of scope, so I can drop the manual close. Call sites then pass f.get(), and the validity check becomes a boolean test. This requires the wrapper to treat INVALID_HANDLE_VALUE as empty, and I should confirm that in the header. In the write-probe test I can put a temporary wrapper straight inside EXPECT_FALSE. If the open succeeds, the assertion fails and the temporary closes the handle, which replaces the conditional CloseHandle.

The same change covers the other files. Find handles use UniqueFind, the thumbnail DLL uses UniqueModule, and the owning class then no longer needs its own destructor or deleted copy operations. Where a later step needs the file closed, as in the mutation test that decodes the file right after writing it, I call reset() explicitly so the write handle is gone before the decoder opens the file. The behaviour the tests check does not change. The installer must still refuse write, delete and rename, still allow reads, and still have its contents read back identical.